Checking a very large SQL script before it runs is slow and uses far too much memory. For a script of about ten megabytes, the whole text goes to the SQL parser in one call to be split into statements. The parse tree that builds costs some hundred megabytes of fresh memory, and allocating that costs more than the reading itself. Long upgrade scripts should be checked quickly and without that memory spike. The statements found must be exactly the ones the engine would see when reading the whole script. That includes semicolons inside long quotes, comments and function bodies.

Today `parserStatements(text)` passes the entire script to `pg_query_split_with_parser` and maps each statement's location and length back to byte ranges. That is correct but not cheap. The parser builds its full tree for the whole input, and for a ten-megabyte script that means a huge burst of allocation. The splitting I actually need only cares where statements begin and end, so the size of one parse is the thing to bound.

My plan is to feed the parser parts of about a megabyte, each ending right after a ";" that ends a line, allowing "\r\n" as well as "\n". The question is when such a cut gives the same statements as reading the whole script. The parser reads the text before that ";" the same way whatever follows it. If the ";" lies inside a quote, a block comment, a `BEGIN ATOMIC` body or open parentheses, the part ends mid-construct and the parser rejects it. If it lies in a line comment, it ends no statement. So I accept a part only when the parser reads it and its last statement ends exactly at that ";", which means `back().to == to - 1`, since the statement's range stops before the semicolon. Otherwise I double the wanted length and try again from the same start; an empty statement list does not count as ended. Once the remainder is no longer than the wanted length, or no later line-ending ";" exists, the part runs to the end of the text. If the parser cannot read that final part, the whole answer is nullopt, as before. Offsets from each part are shifted by its start so they stay positions in the script.

I prefer this to cutting at every line-ending ";" myself with a lexer. That would reintroduce the very quoting and body rules the parser already knows. Letting the parser judge each cut keeps it the single authority, and the cost of a rejected guess is only a re-read with a bigger window. A pathological script with a megabytes-long quoted block will re-parse a few times. Doubling keeps that to about logarithmically many tries. Keeping the old single-call logic as a helper over a byte range, `parserStatements(text, from, to)`, means the mapping code is written once.

While here, the leading-token path in `judgeStatement` is heavier than it needs to be. The refusal check looks only at the first word, so I ask `leadingTokens` for one token instead of three. I also start its window at 16 bytes instead of 256; the window still grows fourfold when short. I should confirm that nothing after `beginsLikeARefusal` relies on the second and third leading tokens.

The test should build scripts longer than a megabyte whose lines end in ";" where no statement ends, and check that the statements after them are still judged. The first case is a quoted value of Chinese filler lines, each ending in a ";", followed by a `COMMIT`. That `COMMIT` must still be refused with the transaction-control message. The second case puts the same filler inside a block comment and then a real insert, which must run and store the full length. The third is a `BEGIN ATOMIC` function body of thousands of lines ending in ";", followed by a `CREATE TABLE` using it; that case is expected to run on Postgres only.

The ten-megabyte insert benchmark also needs a fix. Its generator re-encodes the whole growing script to UTF-8 on every outer pass, and its counter advances in two places. I will count bytes line by line instead, so building the input does not swamp what is being measured.